The spreadsheet-facing logic is currently filed under the xlsx module: template generation, populating sheets, syncing from a workbook, formatting replay, and the `xlsx` command's argument and target handling. The same module also holds the low-level workbook model and writer. Mixing korvel's own sheet semantics with a generic file-format layer makes both harder to follow and to change on their own. I want the korvel-specific sheet logic to be its own module, separate from the workbook/format code, and callers such as the CLI commands updated to match. User-visible behaviour of the `xlsx` and `sync` commands should stay the same.

Right now `cmd_xlsx` pulls `template_generator.hpp` and `xlsx_command.hpp` from the xlsx include directory. It calls `xlsx::parse_key_value_args`, `xlsx::resolve_xlsx_target` and `xlsx::build_xlsx_workbook`, picks an `xlsx::XlsxBuildMode`, and catches `xlsx::XlsxTargetError` and `xlsx::TemplateConfigError`. All of that is korvel policy: which targets are valid, how the template is laid out, whether the store has data to fill in. None of it is about the file format. The real format pieces are `Workbook`, `save_workbook` and the writer, and they should stay in `korvel::xlsx`.

So I am moving template_generator, xlsx_command, populate, sync and formatting_replay into a `korvel::sheets` namespace under a matching include directory. `writer.hpp` stays where it is. Inside the moved sources, the format types have to be qualified: `build_xlsx_workbook` now names `xlsx::Workbook` and `xlsx::save_workbook`. In this command file the change is mechanical. The two includes and every `xlsx::` qualifier become `sheets::`, while the error messages, the output text and the flow through `under_root` and `create_directories` stay unchanged. The `sync` command needs the same treatment for `SyncRequest` and `read_all_sheets`. I am not renaming the names that contain "xlsx", such as `resolve_xlsx_target` and `XlsxTargetError`. They describe the command, and renaming them would only widen the change.

The tests for the moved code bring both namespaces in with using-directives. Any name that both namespaces could provide then becomes ambiguous, so those tests need explicit `sheets::` qualification on calls like `apply_formatting`, `fill_is_set`, `grid_border` and `normalize_color`. The build files probably also need to list the new source paths. No behaviour is meant to change, so the existing command and template tests should pass unchanged apart from the qualified names. That is what should pin the move down.